A harmonic whose phase is a half turn is sometimes shown as 180° and sometimes as nearly −180°. Which one appears depends only on the sign of a rounding residue in its sine coefficient. The same spectrum should always read 180°, so that the phase view and readout stay stable and comparable.

Today PhaseDegrees returns NaN when the modulus lies within the noise. Otherwise it takes atan2(-b_k, a_k) in degrees and maps an exact -180 to 180. That catches a_k < 0 with b_k = +0. But when a_k is negative and b_k is a tiny rounding value like 1e-16, the sign of that value alone decides between 180 and something like -179.99999. Noise is choosing the answer. My plan is to treat any b_k whose magnitude is at most ModulusNoise(state, k) as zero when a_k < 0, and return 180 directly. I prefer this to widening the final "degrees <= -180" check by some tolerance, because it uses the same noise measure the function already relies on for NaN.

The test in writeAHalfTurnAs180DegreesNotMinus180 should set NoiseFixed to 1e-15. It should check that b_1 = 1e-16 gives 180. It should also check that b_1 = 1e-14, which lies beyond the noise, still gives a real phase just short of -180, below -179.99. That keeps the snap from hiding genuine phases. The header comment on PhaseDegrees needs a line explaining the rule.